The sweep vector width is picked by probing processor features on its own. That lets the sweeps run quads when the program as a whole runs at a lower CPU level. The width should follow the program's single CPU level instead, so each level behaves consistently and can be tested by itself.

Right now `widestSweepVectors()` caches the result of `canSweepWith(Quads)`. That call checks avx2, avx512f and avx512vl through `processorFeatures()`. Callers can also pass any width that `canSweepWith` accepts, and the Reconstructor holds an optional `sweepVectors` override. So the sweeps choose their width independently of the level the rest of the program picks through `cpuLevel()`. The suppression blocks now describe themselves in terms of processors with 512-bit vectors, and they should move to the AVX-512 level as the sweeps do. I'll replace both functions with `sweepVectorsAtCpuLevel()`, which returns quads exactly when `cpuLevel()` is `CpuLevel::Avx512`. I'd rather not keep `canSweepWith` under a new name: a second feature probe is exactly what creates the mismatch.

The header comments on BandSweeper and `sweepToTolerance` become "quads only at the AVX-512 level". The Reconstructor loses its override and `<optional>`. The reference test drops its vectors parameter and depends on the tests being run once per level the processor has. That probably needs a look in tests/CMakeLists.txt. The benchmark skips quads below AVX-512. A test should confirm that each level's run still matches the reference bit for bit.